Checking whether a number's stored text still matches its double (`numberTextMatches`) is slow for the texts it sees most: short numbers of a few digits. The digit reader converts eight bytes at a time only when at least eight bytes of text remain, so nearly every short number takes the per-digit path, where branches on an unpredictable length dominate. The check should be noticeably faster for short texts. It must still accept and reject exactly the same texts and give bit-identical doubles. `readNumberPrefix` must behave as before.

Today `appendDigits` takes its eight-byte route only while `last - p >= 8`. The text handed to `numberTextMatches` is usually something like "12.5" or "-0.003". So for almost every call the word loop never runs and the digits go through the slower tail. Inside the word loop there are also two early exits that depend on the digit count: `length == 0` returns, and a pre-check against `kPowers10[15 - length]` returns -1. With random number lengths in a list, those branches mispredict, and that is the cost the comment already warns about.

Reading eight bytes past the end of a `string_view` is not allowed, so the fix has to give the reader memory it may touch. I'll add a `readable` bound to `appendDigits` and `readShortNumber`. The loop tests `readable - p`, while every meaning of the text, such as the `p != last` check before the point, still uses `last`. The contract is that bytes between `last` and `readable` may be read and are never digits. A NUL byte fails the digit test, so the count stops exactly at the end of the text.

In `numberTextMatches` I copy texts shorter than 18 characters into a 32-byte zero-filled buffer and pass its end as `readable`. From 18 characters on, a text mostly carries more digits than the exact short path accepts, so it goes straight to `from_chars`. That saves a copy that would usually be wasted, and the full conversion gives the same double for every text, so the split cannot change results. I'll move the `from_chars` call into a small helper so that both `readNumberPrefix` and the new code use it. `readNumberPrefix` passes `last` as `readable`, which keeps its behaviour unchanged. Padding only in this one caller, rather than changing `readNumberPrefix`'s callers, keeps the buffer cost where the texts are known to be short.

For the loop body I want a single branch: the loop exit. A zero length used to exit early, but now it must fall through harmlessly. Shifting by 64 is undefined, so I split the shift into two half shifts of `4 * (8 - length)`. A zero length then produces zero digits, multiplies the mantissa by `kPowers10[0]`, advances nothing, and returns through `length < 8`. The overflow pre-check goes too. `mantissa` is below `kMantissaLimit` on entry, but times 10^8 it can exceed 64 bits, so I use `__builtin_mul_overflow` and fold that flag into the limit check after the addition. If mantissa ≥ 10^(15−length), the product is at least 10^15, so the combined test rejects exactly what the old pre-check did.

Bounds: a text of at most 17 bytes in a 32-byte buffer means any word read starts at or before offset 17 and ends by offset 25. An eight-digit read advances `p` by eight, and the next read still ends inside the buffer or the loop stops first. The exponent and sign parsing still use `last`. The tail after the word loop probably needs a quick look to confirm it also respects `last`. An embedded NUL in the text simply stops the digits, and the consumed length then differs from the size, so the text is rejected as before.

Tests should compare `numberTextMatches` with the previous logic over many texts of lengths 1 through 17 and 18 upward. They should include numbers with exactly eight and sixteen digits in a run, mantissas at 15 and 16 significant digits, a bare point or "-", exponents, leading zeros, and float-narrowed values. They should also check that `readNumberPrefix` on unpadded views still returns the same lengths and doubles.